The monitor can only watch one kind of page: the broker's offerings page, read by a parser built for that page's layout, at an address fixed at start-up or passed with --url. Users whose offerings come from elsewhere, such as an EDGAR filings feed or some other page, have no way to point it there. There is also no way to force a check before the interval ends. A page that fails to read looks the same as an empty list, and a page that quietly stops listing entries goes unnoticed. Users want to choose what is watched and how it is read, changing it while the program runs. They want a manual check-now command, and they want to be warned when reading fails or when entries disappear.

Right now the monitor class hands the URL straight to PollCycle, and handlePage parses every page with the broker parser. It saves the front of the ChangeDetector history as previousList and calls ReportTickersFound(previousList) whenever the detector reports TickersFound. That ties how the page is read, and how news is judged, to a single page format. A feed like EDGAR has stable item keys, so comparing whole sorted lists is the wrong test for it. New keys are what count.

The monitor should own a WatchSettings value, the address together with the source kind, contact and pattern, and build an OfferingsSource from it. I'll keep setOfferingsUrl but route it through setWatch, so existing callers still work. setWatch keeps the same source when only the contact changes. When the address, source or pattern changes, it rebuilds the source and resets both detectors, because the old history doesn't describe the new page. The broker path could have stayed a special case inside handlePage, but a source interface is cleaner. It also lets the broker source keep its whole-list comparison while feed sources compare by key. So I need a KeyChangeDetector beside the ChangeDetector. newEntriesOf returns an optional list, where nullopt means no news and a list holds the new entries. ReportTickersFound then takes the extraction and that list, instead of working out the difference itself.

Edge cases matter here. An extraction that carries an error must not count as an empty list: the status goes orange, the error is logged, and the detectors are left alone. Otherwise the next good read would look like all news. For a page that had entries and now has none I need state, so I keep m_hadEntries and a count of empty polls. Both reset whenever the reading changes. Form_Load has to reset the key detector too. Beyond this file, the program has to load watch settings and apply the demo and --url overrides. WindowHost needs a way to show the settings window, so mnuWatch_Click has something to call, and PollCycle needs a check-now entry point plus a readiness check. The check-now menu returns false when monitoring isn't waiting for its next cycle.

Tests should cover the following. Changing only the contact keeps the detector history, while changing the URL or the source resets it. A keyed source reports only the entries whose keys are new, in the extraction's order. An extraction error leaves history untouched and never reports tickers. The vanish warning fires only after entries were seen before.